Some spreadsheet writers put a bare time of day into date-typed cells, either as "08:30:00" or as a time on 1899-12-30 or 1899-12-31. These cells fail to load as numbers today. They should read as Excel stores times, as a fraction of a day (for example 8:30 becomes 8.5/24), so that time columns from those files come through correctly.

Today isoToSerial parses the text with QDateTime::fromString and falls back to a plain QDate. A bare "08:30:00" matches neither, so the cell is rejected. A time anchored on 1899-12-30 does parse, but it lands before the 1900 epoch. Days comes out negative, and the function returns false because it requires days >= 0. Writers that anchor times on Excel's zero date therefore lose those values.

I handle the bare time first. If QTime parses the text and the text contains no '-', it cannot be a date, and the serial is just msecsSinceStartOfDay over a day. For the anchored form, I clamp days to 0 when it is negative and the date is on or after 1899-12-30, in the 1900 system only, and keep the time fraction. I leave the 1904 system alone. The test should cover "08:30:00" giving 8.5/24, "1899-12-30T12:00:00" giving 0.5, and that the ordinary 2013 date cell still reads 41275.5.